In the platform::win path helpers, an anonymous-namespace wrapper does nothing but forward to ProgramFolderOverride(). This extra hop hides which override source the folder lookups use. The install, settings and data folder resolution should call the override directly, with the same behavior as today.

Right now InstalledFolder, SettingsFolder and DataFolder each get the override path through a local helper, Override(). That helper only returns ProgramFolderOverride(). Someone reading the code has to jump to the helper to find out it adds nothing: no caching, no normalization, no fallback. I want to delete the helper and have the three functions call ProgramFolderOverride() themselves. Each still keeps the result in a const local named over.

Nothing about the lookups should change. InstalledFolder still returns the override only when over is non-empty and over / relative exists, and otherwise falls back to InstallFolder(). Settings and data still fall back to UserFolder with the XDG variables when the override is empty. Other code in the file may still call Override(), so I should search for it before deleting, or the build will break. A test should confirm that setting and clearing the override gives the same folders as before, including the case where the override exists but the relative file is missing.